When the destination folder of a job cannot be created, the run only logs a line and bumps the failed count. Whatever else listens for per-item outcomes never hears about it. The refusal should be reported as a proper failure, naming the destination and the reason, like any other failed item.

Today, when `walked` comes back negative in `JobRun::RunJob`, the job was refused before any item was touched. The code writes a `DestinationNotCreatedEntry` built from `SystemErrorText(job.destinationError)` and then increments `state_.filesFailed` directly. Elsewhere in the engine, direct counter bumps are being replaced by the calls in FileOutcomes, such as `CountFileFailed` and `CountFileDone`. Those calls carry the source, the destination and the reason alongside the count. This spot would stay the odd one out, counted but never told.

I compute the reason string once and use it for both the log entry and a `TellFailure` call. That call gets `host_`, `state_`, `request.operation`, an empty source (no single item is involved), `request.destination` and the reason. I use `TellFailure` here with `host_` and `state_`, though RunJob also holds a JobContext in `job`. I still need to check that `TellFailure` increments `filesFailed` itself, so the count is not lost or doubled. A test should force a destination that cannot be created and check three things: one failure is reported carrying the destination and the system error text, `filesFailed` is exactly one, and no sources are removed for a cut.